Punch recording carries the worker number around as a zero-prefixed SQL text string. Only the name lookup needs that text form. Everywhere else the string has to be parsed back into an integer, for example when building the punch rows. This round trip through text is fragile and hides what the value really is. The worker should travel through punch recording as a plain integer. The padded text form should appear only where the worker-name query line is compared, and punch behaviour should not change in any way.

Today punchWorker checks that e.entry.worker is positive, otherwise it throws "ProcessPunch: no worker entered". It then returns "0" + th::sql::integer(e.entry.worker) as a std::string. run stores that string and immediately calls std::stoll on it to feed makePunchRows, which takes std::int64_t. lookUpPunchNames takes the string by const reference and compares it against the WorkerName query line at TEmployee::WorkerName_Worker. So the integer becomes text and then becomes an integer again. The only consumer that truly wants text is the query comparison.

I'll have punchWorker return e.entry.worker directly as std::int64_t and keep the guard as it is. run then passes the value straight to makePunchRows with no stoll. lookUpPunchNames takes the integer and builds the local "0" + th::sql::integer(w) string itself, so the comparison against the query line, and presumably any setLine that follows, sees exactly the same text as before. The alternative is to change what the query line stores, which would mean touching the query definition. Keeping the formatting local is smaller and preserves the stored form. Callers of lookUpPunchNames outside the hunks still need a look, because they must now pass an integer. I'd grep for them.

Edge cases: the leading "0" has to be reproduced exactly, or the cache check against the query line will always miss and re-run the lookup. Non-positive workers still throw before any rows are made. A test should pin that a punch for a given worker produces the same rows as before. It should also check that a second lookup for the same worker hits the existing query line instead of reloading it.